Today the simulated-time clock can only run a program from start to finish in one call. A front end that wants to run the program live, in pieces, or one step at a time has no way to reuse that timing logic. The timing rules are the same for all of these: event order, actions and device ticks. So they need to be shared between a whole run and an interactive one, without the two drifting apart.

Right now this header declares TimedAction and ClockHooks and documents RunInVirtualTime as the whole engine. That engine ticks the CPU clock, the hardware timer and the device timers from time 0, and at one instant it fires device timers, then actions, then the hardware timer, then the CPU clock. All of that state lives inside the single call. An interactive front end needs the same behaviour but has to advance time in slices or single steps. It also has to pick up interval changes made on RunControl while running. Copying the loop would let the ordering rules drift.

So I'm moving the clock into a Scheduler held in its own header. It keeps the phases and does RunFor(ms, maxSteps) and Step(). It re-reads CpuClockInterval and HwTimerInterval before each, and it stable-sorts the actions so that those due at the same instant keep their order. TimedAction and ClockHooks move there too. That means this header includes Scheduler.h instead of <functional>, and RunInVirtualTime becomes a thin wrapper. It sets the intervals from settings on control, then runs a Scheduler from 0 until the end or the step limit. The clamping of settings stays here. Tests should pin down that a whole run gives the same result as before, that the same-instant order holds, that actions due after the end are not done, that the step limit stops the run, and that an interval of 0 is treated as 1.